When a data file is opened with its own typed passphrase, the automatic backup taken before a file command is still keyed from the connect string, not the passphrase the file was opened with. Backups should use the open file's actual key, so they stay readable and restorable.

Today BackupBeforeCommand finishes pending reads and calls db::writeBackup with db::passwordOfConnect(S.DbConnect) converted to UTF-8. That is right only for files keyed by the program's own password. FileState is gaining a Passphrase field: the passphrase as typed, in UTF-8, empty when the file has none, and wiped when the file closes. A passphrase-protected file would get a backup keyed differently from the file itself. Restore, clone, compact, the file jobs and the format upgrade all take the same connect-derived key, so they share the problem.

Rather than repeat the "passphrase if set, else connect password" choice at each call site, I'll route all of them through one helper, db::fileKey(S), which probably returns the passphrase bytes or falls back to the connect password. Here it returns a QByteArray, matching what writeBackup already takes, and the schema/connect_key.h include can go. Callers that need a QString, like fillClone and compactInPlace, convert with QString::fromUtf8. A test should check both cases. A backup of a file opened with a typed passphrase must reopen with that passphrase. A file without one must back up exactly as it did before.